When opening a database fails because its directory cannot be created, the error carries only the operating system's text, such as "File exists", and never says which path failed. It should name the path so users can act on it. Paths containing a NUL byte should keep their existing error.

Right now FullVendrelDB::open moves the path straight into DocumentLedger::open and, on failure, returns the ledger's error untouched. That error probably comes from the filesystem call that makes the directory, so its message is the bare OS text, "File exists" for example, with nothing about which directory was meant. The path has already been moved away by then, so I keep a copy first as named. When opening fails I build a value_error that reads "cannot create the database directory", then the path, then the ledger's own message. The original detail stays in the text and the path is added.

A path that contains a NUL byte is the exception. The ledger's error for that case probably already matches Python's wording, and putting an embedded NUL into a message would garble it, so in that case I return the ledger error as it is. One thing still needs a look: every ledger failure on a path without a NUL byte now gets the "create directory" prefix, even failures that have nothing to do with making a directory. Tests should check that opening a path where a file already sits gives a message containing both the path and "File exists", and that a path with a NUL keeps its previous error.